Scaled copies of bitmaps pile up. Each picture drawn at a new size keeps a copy of that size for later frames. An animation whose frames are each scaled ends up holding one copy per frame, and memory keeps growing. Small copies that the current frame does not need should be dropped. Large copies, which cost a lot to remake, should stay.

Today `pixelsSized` builds a scaled copy and pushes it onto `scaled_`, stamped with `useClock_`, so software drawing can copy it rather than rescale every frame. Nothing drops a copy just because its bitmap stopped being drawn. An animation that scales each of its frames therefore leaves one copy behind per frame. I'll take the cost to remake a copy as its pixel count. At or under 512×512 a copy is cheap enough to keep only while each frame still shows its bitmap. Above that it stays as it does now.

A bitmap that makes a small copy goes into a set of holders. Drawing marks each bitmap it shows with the current frame number. After the frame, an end-of-frame pass walks the holders, erases the small copies of any bitmap not marked, removes it from the set, and advances the counter. Walking only the holders keeps the pass cheap, rather than scanning every live bitmap. The destructor must also take the bitmap out of the set, so no dangling pointer is left there. RegionRenderer::draw must note each command's data as shown before it resets it, and then end the frame. A test should check three things: a small copy survives a frame that shows its bitmap, it goes after a frame that does not, and a large copy stays. That needs a count of the copies a bitmap holds.